When the config application is busy writing a profile and an apply request comes from qv217r-ctl, it answers with the same plain failure status as any other refusal. A script run right after the application starts then fails for no good reason. The application's answer should say "busy, ask again" as its own status. The ctl tool should then keep asking until the download finishes, and the window's own download should not be touched by the refused request.

Right now TForm1::HandleInstanceRequest returns status 1 when link_->Downloading() or profiles_.Busy() is true. That is the same status as a real failure, so the tool has no way to tell "not now" from "no". I'm adding a dedicated busy status next to InstanceReply. The refusal returns it and keeps the text "slot N was not applied: qv217r-config is writing a profile". On the tool side, HandOver retries on that status only, with a bounded wait. Other failures stay final, so no retries for them. When the bound runs out, busy becomes a plain exit failure. If the application disappears in the middle, the tool falls back to applying alone.

For this window test I want to pin down the application side. I start a download with latency, and partway through I issue an apply request for slot index 3 from the clock. The reply must carry the busy status and that exact text. The ongoing download must still complete. CurrentProfile must stay 0, meaning the request neither selected nor applied anything.